When a server answers with an error and then sends the error's body very slowly, for example a byte at a time with short pauses, reading that body for the error message can hold up the failure almost indefinitely. Each small piece arrives before the stall watch would fire, so nothing ever stops the read until the size limit or the end of the body. A caller that reads an error's text should be able to set a total time for it and get whatever text came in by then. The answer should not wait on its own message. The function that summarises a non-JSON body should also be usable outside its file.

Today `read_text` loops over `read` until it has `limit` bytes, hits end of body, or a read ends with something other than `Wait::Arrived`. Each `read` goes through `wait`, which arms the watch for `watch_time_` from now and iterates the main context until the operation is done. That timer is per read, not per body, so a server that trickles bytes just faster than the watch time keeps every read arriving. An error body could take as long as the server likes, and the error it belongs to is reported only afterwards.

I want one total budget across the whole body. So `read_text` takes an optional `within` and turns it into an absolute monotonic deadline once, before the loop. The deadline goes down through a new private `read_before` into `wait`, and `wait` arms the watch at whichever comes first: the usual watch time or the deadline. I encode "no deadline" as 0, so `read` and every other caller of `wait` behave as before. I prefer this to shrinking `watch_time_` or adding a separate timer source. The existing watch already knows how to end a wait, probably by cancelling the request so the pending async read completes, because `wait` only returns once `done` is set. A shorter watch time would also misjudge ordinary slow bodies. When the watch fires at the deadline the read ends without `Wait::Arrived`, the loop breaks, and the caller gets the text collected so far. If the deadline has already passed when a read starts, the ready time lies in the past and the watch should fire at once. That is the behaviour I want, though I should confirm how `wait` classifies such a firing.

Elsewhere, the header needs `<cstdint>`, the new parameter defaulting to `std::nullopt`, and the `wait` and `read_before` declarations. The call site that reads an error's text, probably in the download code using `ERROR_TEXT_BYTES`, needs a look to pass a `within`. I also move `summary_of` out of the anonymous namespace and declare it in the header, keeping its comment there, so code and tests outside this file can call it.

A test should serve an error status whose body trickles one byte at a time, with a pause per byte shorter than the watch time. It should assert that the failure comes back within roughly the given budget and carries only a prefix of the body. The test server's trickle, content type and cut-after options for error answers look suited to this. A second case should check that without `within`, a quickly sent body is still read whole up to `limit`.